The AVX-512 batch distance kernel scores only full groups of sixteen records. Whatever is left over, up to fifteen records, goes to the AVX2 kernel, which handles eight at a time and passes its own remainder to the scalar path. That makes the end of every batch slower than it needs to be. I want the AVX-512 path to score a final short group itself and return the same distances it would give those records in a full group.

Right now distances_avx512 steps through full runs of kLanes. For each run it checks whether any record is shorter than t.record_len. If one is, the whole run goes to distances_scalar. If not, it calls sixteen_of<false> for Dot and sixteen_of<true> for the other metrics. Any tail shorter than kLanes is passed to distances_avx2. My plan is to loop while j < n and take m = min(kLanes, n - j). The short-record check then covers only those m records, and if it fires, distances_scalar gets m records. For a partial run I can't pass records + j straight to sixteen_of, because it would read past the end of the input and write past the end of the output. Instead I copy the run into a local array of kLanes ByteSpans and fill the unused lanes with the run's last record. I compute into a local float buffer and copy only the first m results into out. Masked loads inside sixteen_of would also work, but I'd have to rework every load and reduction. Padding only holds up because lanes never mix, so a duplicated record cannot change another lane's result. That is the point a test should pin down.

A test should check that every n from 1 through kLanes + 15 matches distances_scalar bit for bit, for both Dot and a non-Dot metric. It should also cover a short record that falls inside a partial tail, and confirm that nothing past out[n-1] is written. The header comment that says the rest goes to AVX2 needs updating. distances_avx2 is still used on its own and stays as it is.